The simulator end-to-end tests manage their scratch folder by hand: a mkdtemp folder in /tmp that a shell `rm -rf` removes in TearDown. Meanwhile the market objects write their log into ./CoreLog under whatever folder the test binary was launched from, so every run leaves log files behind there. The reconnect case drops each connection after two seconds, which is too short for a key exchange plus a login on a loaded sanitizer build. The encrypted runs also never check that nothing travels in plain once the session key is on. All four should be fixed.

Today the SimEndToEnd fixture builds its folder in SetUp with mkdtemp on a /tmp pattern and keeps the result in a plain std::string m_dir. It writes users.txt into that folder and removes it in TearDown by handing `rm -rf` to std::system. That folder is only where the users file lives. The market objects log into ./CoreLog relative to the working folder, and the simulator is started from the working folder as well. So the logs and whatever the simulator writes end up wherever the test runner happens to be, and nothing cleans them up.

The other test helpers are moving to a shared TempDir from kit, which owns a fresh folder and removes it when it goes away. I'll use it here too, and ask it to also make the folder the working folder for its lifetime. That second part is the real fix for the CoreLog clutter. Another option would be to point each market object at a log path of its own, but the market object always logs below the working folder, so changing the working folder is the lever that actually exists.

Declaration order carries this design. The TempDir member has to come before m_dir, which is now a const initialised from its Path(). Both have to come before `SimProcess sim`. That way the folder exists and is current when the simulator is constructed and started, and it is torn down only after the simulator object is gone. TearDown still calls sim.Stop() and releases the API objects first. So the only teardown step I drop is the shell removal, and the SetUp code that writes users.txt keeps working unchanged against m_dir.

The reconnect subclass passes `--drop-after 2`. With compression and encryption on, a single connection has to finish a key exchange and a login before it is cut. Under the sanitizers on a busy machine, two seconds is tight enough to make DroppedConnectionReconnectsAndLogsInAgain flaky. I'll raise it to six and update the comment to say why. The test still exercises a real drop and a real reconnect; it just leaves room for the handshake.

For the CompressedEncrypted mode of both suites, I'll add the simulator's strict-encryption option. With it, the simulator refuses any plain message once the session key is on. The whole existing scenario then becomes the check: login, subscriptions, quotes, refusals and reconnects must all still pass, so a plain frame the library sent after keying in any of those steps would make the run fail. The Plain mode stays as it is, as a baseline. After a run I want to confirm that nothing appears under the launch folder's CoreLog and that no quintara-sim-test folder is left behind.